Hovering over buildings costs too much. The hover task tests every building in view each time it runs, and at full speed it runs many times between two frames. For every building on every run, the picking code projects the box's centre and a point on its edge to get the screen square that rejects a mouse far away. This work repeats even when neither the view nor the building has changed. Callers should be able to work out that square once, keep it, and reuse it. Picking results must stay exactly as they are today.

Today TestAt does all the work for one box in a single call. It projects the bounds' centre and a point one radius to the side, and it takes the truncated horizontal distance between them as the half side of a square. It rejects the mouse if it falls outside that square on either axis. Only then does it project the eight corners and ask PickBoxDepth for the front-face depth. PickTestEntity(viewBounds, depth) just forwards to TestAt with the stored mouse position. So the square is computed again on every call, even though it depends only on the view-space bounds and the projection, not on the mouse.

I want to split the square out. A public PickSquareOf(viewBounds) will return the projected centre x, y and the half side, computed exactly as now. An internal TestIn will take a ready square and then do the same comparison, corner projection and depth test. TestAt becomes TestIn applied to PickSquareOf(b), so the existing overload behaves as it does now. A new PickTestEntity overload will take a caller's square. The header has to say that a kept square is only valid while the projection is unchanged. That validity check is the caller's job, not this file's. I am not caching the square in here, because this file cannot tell when the projection changes.

The building picking code probably needs to change too. It should keep each building's view bounds and square, and rebuild them when the view matrix, the projection, the far cull distance or the building's box changes. A test should hover a building, then move it away and back, turn the view aside and back, and shorten the far distance and restore it. After each step, the hovered result must match what a fresh computation gives, so stale boxes are never used.